The vsz writer and reader each carry their own private copy of the code that sets up the binary stream used for matrix and array members: big-endian byte order with 8-byte doubles. If one copy changes and the other does not, saved files stop round-tripping. The binary layout should be defined once, in a place both sides share, so writing and reading always agree.

Right now the writer has a file-local `bigEndian` helper, and the reader has an identical one. The helper sets `QDataStream::BigEndian` and `DoublePrecision` on the stream. `matrixBytes` and `arrayBytes` call it before writing 16 doubles or a qint32 component count plus qint64 tuple count. `readMatrix` and `readArray` call their copy before reading the same layout back. Nothing ties the two copies together, so the format is really a convention spread across two translation units. The helper also returns the stream reference, which no caller uses.

I'll move the setup into one static function on `TVFVtkObjectInfo`. That class already describes the vtk object types stored as members, so it is a natural home for the binary format. I'll add a comment there stating the layout, and include `QDataStream` in its header. Both files then call the shared function, and their local copies go away. I prefer this to a fresh utility header because the format belongs to those members. I still need to check `TStorageUtil` for any similar stream setup. A test should write a matrix and each array type, read them back, and compare the values. It should also check that the first bytes of an array member are the big-endian component count.